The area screenshot tool renders the page and the population chart with survey markers, but it gives no picture of the "Ny inventering" dialog. That leaves the dialog's layout at the tested window size unchecked. Add a screenshot of the dialog, filled with a realistic survey entry, alongside the existing images in the output folder.

Today the tool enters three surveys in "Inventeringar" and saves the page at the two screen sizes, with and without large text. It then resizes the window to 1105 by 779 plus the menu height, pumps events for 1000 ms and saves chart Chart5 as "inventeringar-diagram". The entry dialog is never opened. I add it right after the resize, before the pump, so it uses the same window state and app.save pipeline as the other shots. I construct ravik::ui::SurveyEntryDialog parented to the window, which means including ui/pages/SurveyGroup.h. I fill it through setEntry with year 2023, density "9,5", range "7–12" and the pellet-group method. The decimal comma and the en dash exercise realistic Swedish text.

I show the dialog, save it as "inventeringar-dialog" and fold the result into ok, then hide it so it cannot cover the chart shot that follows. I also update the header comment to list the new image. A run should produce the extra file and leave "inventeringar-diagram" unchanged. It is worth looking at the saved dialog image to confirm the fields render filled in.